When the client starts TLS it takes any server certificate. For a self-signed one it only prints "SSL WARNING: self-signed certificate", which does not say which host it is about or that the certificate is untrusted. The certificate is not checked against the system's certificate authorities or against the host name. There is no way to refuse a certificate that fails the check, and nothing records whether the connection was verified.

Wanted: check each connection against the system authorities, any extra authorities the user supplies, and the expected name. The diagnostic should name the host and say the certificate is not trusted. A strict mode should end the connection at the handshake when the check fails, and the client should record whether the connection was verified.

Today start_tls asks OpenSSL for peer verification only when level is above zero and a certificate file is given. A failed SSL_connect is caught only when it returns -1. Once a certificate arrives, the client warns and goes on, and the warning names neither the host nor the reason it matters. So the self-signed test expects just the bare reason.

I plan to load the system store into the context and add any extra authority file per connection, with an error if none can be read. The expected name is tls_peer_name, or else host_name. I won't switch on SSL_VERIFY_PEER for everyone, because that would make the default mode fail where it should only warn. Instead I will judge the verification result after the handshake and report it once, as "certificate for '<name>' not trusted: <reason>". In the default mode that is a WARNING and the connection goes on; in strict mode it is an ERROR and start_tls returns 0.

tls_verified must be reset at each start, so an earlier connection says nothing about this one. For the same reason I'll clear the OpenSSL error queue before connecting. A handshake that returns 0 (the peer closed midway) must also count as a failure, with its own message when the queue is empty. A missing server certificate fails when level is above zero or in strict mode.

The existing self-signed test should now expect the fuller warning with '127.0.0.1' and check that tls_verified is false. A new strict-mode test should show that start_tls returns 0 with the ERROR line. It should also show that the peer's read_line gets an empty line, meaning the client never sent application data.